Showing the preview of a large captured info table is slow. The whole table goes into the main page in one go, and the browser takes seconds to lay it out before anything appears. The first screenful of rows should appear at once, and the remaining rows should follow without the user waiting.

Today the only way to put content into the main page is ReplaceElementContent. It swaps the whole inner HTML of an element in one script call, with a large-script timeout. For a long preview table this blocks until the browser has laid out every row. The fix is to split the work. The preview first gets cut after a fixed number of rows and closed with "</TABLE>". The rest of the rows then get appended with a fire-and-forget script that waits for requestAnimationFrame and then setTimeout 0, so the first part actually paints before the heavy insert happens.

The helper does nothing when there is no mainHost, and nothing when the element has no table. It checks t.isConnected so that a newer preview that has replaced the table meanwhile does not receive stale rows. It inserts into tBodies[0] if one exists and otherwise into the table itself. The header needs a matching declaration. A test should check that a short preview is unchanged, that the split happens exactly at a row start, and that the tail has no duplicate closing tag.